An image set today carries no record of the drive it was taken from, so nobody can tell its source drive, size, sector sizes or codec later. We want each new set to record that. The table analysis (-a) should show this record under "Taken from", and a restore that is refused because the target's sector size is wrong should name the set's sector size.

AnalyzeTable currently prints the original and modified partition tables and nothing about where the set came from. Nothing tells the operator which drive, size, sector sizes or codec produced the set. The backup side will write an origin member next to the set, and ImageSet will give its path through originPath(). Here I only need to read that member with DriveOrigin::Read and append "Taken from" followed by origin.Text() after the table text.

Sets made before the record existed have no such member, so I guard the output with origin.valid() and print nothing extra for them. The include of driveorigin.h goes in, and I move contract.h up to the top of the include list. The test should check that the -a output contains "Taken from\n" followed by the exact content of the origin file. It should also check that the member appears in the set's checksum list.